Several test files list a folder's contents in their own way. Some use private helpers like Entries or FolderEntries, one uses an EntryCount method, and others use inline std::distance or directory_iterator loops. The results disagree on ordering and type. I want one shared way to list a folder's names in tests, so that the checks on "what is left in the folder" read the same everywhere.

In the RtfFile test that re-creates a report, I build a vector of names with a hand-written directory_iterator loop and compare it to {"Warehouse 7.rtf"}. That loop does not sort. It only works because the folder is expected to hold a single file. Other tests do the same job differently. The save-fault tests have a sorting Entries helper, the UI save-failure test has FolderEntries over ".", SafeFileTest counts entries with std::distance, and several tests count inline with std::distance against a signed literal. I want a single shared FolderNames(folder) helper that returns the names sorted, so exact comparisons and .back() stay deterministic.

Here I replace the loop with a direct comparison against FolderNames(mDir). Elsewhere I drop the local helpers, make SafeFileTest a plain alias of TempFolderTest, and write counts as FolderNames(...).size() compared with unsigned literals. The helper probably belongs in the common test-support code that TempFolderTest uses. Every caller needs to reach it, and that still needs a look. The assertions themselves must stay exactly as strict as before.